The DirectSound manager tests check volume and pan by casting instances to the DirectSound instance type and reading the buffer's stored volume and pan values in hundredths of a decibel. That only shows what was written to a buffer, not what comes out of the mixer, and it ties the tests to buffer internals. I want these tests to check what is actually heard on each side, so they still hold if the buffer plumbing changes. Each test also writes a beep file and then loads it in two steps. That setup should be a single step.

Today, three of the manager tests cast the result of GetSoundInstance to Kit::DSoundInstance and call GetVolume or GetPan on GetSoundBuffer(). InstancesGetTheIdsBaseVolumeAndPanOnlyWhenMade expects 0 before the base settings and -605 and -2500 after. ManagerVolumeReachesEveryPlayingInstanceAtOnce expects -10000 and then 0 on every instance. ReleaseSoundEmptiesTheIdButKeepsItsDefaults expects -605 on a reloaded id. These numbers are what the code asked the buffer to hold. None of them shows that a listener hears a quieter or panned sound. Every test also calls WriteBeep with a name and then LoadSound with that same name. The name is repeated, and the ALoopingSound test uses "hum" and the loading-thread test uses "early" plus an index, for no clear reason.

I plan to drive the assertions through the fixture's Heard() helper. Judging from the instance tests next door, it probably returns the left and right samples the mixer currently produces as a pair. The beep holds samples of 500, so full volume is heard as (500, 500). A base volume of a half is -6.05 dB, which comes out as 249. A pan of -2500 leaves the left at 249 and the right 25 dB below that, at 14. Three looping instances sum to 1500 on the left. Manager volume 0 silences them, and 1.0 brings back 1500. These are the same facts the old assertions meant, now checked at the output. The casts and the LONG locals can go, and the instances become plain Kit::SoundInstance pointers.

Because the mixer sums every playing voice, I have to stop a voice before playing the next one I measure. In the base-volume test I play `before`, check it, then Stop it before playing `after`. In the release test the `playing` instance deliberately keeps sounding after ReleaseSound, since an instance keeps its shared samples. So I stop it after the IsPlaying check and before reading the reloaded id's level. Otherwise I would hear 249 plus 249.

For setup I am replacing WriteBeep with LoadBeep(manager, id, frames). It writes the wav and returns what LoadSound returns, so a test can wrap it directly in ASSERT_TRUE or EXPECT_TRUE. The file name comes from the frame count. Same-length beeps therefore share a file, which is harmless because the content is identical. The loading-thread test then loads eight ids from one 2000-frame file, and I think that still exercises what it cares about. The "hum" test only needs a loop, so it can use the default beep. The helper takes the manager by reference because the focus test owns its manager through the app.

This fits alongside the instance tests, which are moving the same way. They are replacing buffer reads of volume, pan and play position with Heard() checks, and use a ramp sample so that a position can be heard. The mixer tests are being rewritten into a table of exact output samples. The fixture's Heard() has to exist and report the mixer's current frame. I should check in SoundTest that it does this and that playing a looped voice makes the level readable without advancing the clock.

The tests should pin down that base volume and base pan reach only instances created after they are set. They should also pin down that the manager volume reaches every playing instance at once in both directions, and that a released id keeps its base volume when it is reloaded. The out-of-range ReleaseSound call stays as a no-op check.